The plan home's swipe memory benchmark does not measure what a person sees. It builds a bare test scene and feeds it a recorded plan reply, swipes on a virtual clock, and stops after 200 round trips. Leaks and slowdowns that come from the real app are missed: the automatic log-in, the side-menu shell, live replies, real-time animation and whole-window drawing. I want the benchmark to swipe the app's actual plan home, started from a stored log-in against the demo server, for many more round trips. It should report resident memory, heap in use and the later frame at several points, so that slow growth shows up.

Today BM_PlanHomeWeekSwipesMemory builds the benchmark's own Scene. It hands the home controller a parsed recorded plan reply, finds the PagedFlowView by kCarouselTag, and draws frames with ViewRenderer::drawRoot into its own cairo surface at scale 2. Each slide is 36 steps of a sixtieth of a second on the virtual clock. It takes resident memory and a 50-frame later-frame mean after 5 and after 200 round trips, and reports one growth counter from the first mark to the last. That is a controller in isolation. The side menu, the navigation the stored log-in sets up, live replies and timers are not in it. Evenly spaced virtual instants also hide what real frame timing does to the slide's animation.

I will replace the scene with a small holder class that starts the real app. It launches the demo API process, points api.scheme and api.host at it, sets the screen to 375 by 667, and launches UIApplication with an AppDelegate. It logs in once through the log-in screen with a ScriptRunner script that waits for "学习统计". Then it sets the root controller from rootControllerForStoredLogin, which is the path a second start takes, and waits for "教学内容". Logging in through the UI first is simply how the stored log-in gets written, so I do not have to guess how it is persisted. After a two-second settle it looks up the carousel in the delegate's window. Any failure fills a reason string, and the benchmark skips with that reason instead of crashing. The destructor sends the server process SIGTERM and reaps it with waitpid, so a skipped or finished run leaves nothing behind. The data directory is a static FreshDataDirectory, so runs do not inherit state.

Frames are drawn with UIKitHostBinding::drawApplication into a ScreenSurface over a pixel vector sized from the screen bounds times the scale. That draws every visible window the way the host does, rather than one root view. The clock is set to null so the run loop is on real time. A slide loops for 600 ms of steady-clock time, each step advancing a sixtieth and then drawing. Because of that the frame count per slide now varies with how fast the frames are.

The marks become 5, 100 and 1,000. A thousand trips at roughly 1.5 s each is about half an hour, so KP_BENCH_SWIPE_TRIPS=N drops marks at or above N and ends at N. The header should say this and mention the Swipes filter. Resident size alone can confuse memory the allocator keeps with memory that is actually retained. So I also record mallinfo2's uordblks as heap in use. Growth counters are given for each pair of neighbouring marks, and progress goes to stderr as each mark is reached, since the run is long. The target changes to resident memory within 15 MB from 5 to 100 and from 100 to 1,000, with the later frame within 10 %.

Edge cases to handle. A missing server binary gives an empty host and a readable skip. The swipe's locator still names the visible week card, "第N周", by the current page index. pagesSeen counts swipes that really moved the page, and I add a total-swipes counter so the two can be compared. kept_copies_mb stays as it is. The cairo surface no longer needs destroying, because the pixels live in the holder.

I still need to check that the headers this relies on exist with these names and are linked into this target. That means DemoApiProcess.h with startDemoApiProcess, ScriptRunner, UIKitHostBinding, ScreenSurface and AppDelegate::rootControllerForStoredLogin. A check run with a small trip count should show swipes_that_moved equal to swipes, and growth counters present for every adjacent pair of marks.